When the state folder holding save journals can't be used, the command-line list and set commands go on silently. Saves cut short stay unfinished, and in-place saves are refused, without the user ever learning why. The CLI should print that reason once as a warning and then carry on.

Right now, Run calls RecoverInterruptedSaves() before kList and before kSet and ignores what it returns. The report now carries stateFolderTrouble, a string that names the state folder and says why it can't be used. It is empty when all is well, and also when the folder doesn't exist yet. The GUI's main already shows that text once in a dialog, so the CLI needs its own equivalent. I'll add a small helper, Recover(messages), which runs recovery and, when the trouble string is non-empty, passes it to messages.say with a "titora-cli: " prefix. Both call sites then go through it, so the two commands can't drift apart.

I'm making this a warning and not a failure. Listing pages doesn't depend on the journal folder, and the header says that in-place saves are refused anyway. So the exit status should stay as it is.

A test should pin down three things. With an untrustworthy state folder, list prints the prefixed message once and still lists the pages. With a missing folder, no message appears. Check and the other commands are left alone.